The music fade's test hooks are two free process-wide setters: the step pause and a volume observer. Every test or stress tool must remember to restore 100 ms and clear the observer afterwards, and a forgotten reset leaks into later tests. The fade's pacing and volume reporting should be replaceable for a scope and restore themselves automatically.

Today the fade reads its pause from an atomic `g_fadeStepMs` (100 by default) and reports each volume through an atomic function pointer `g_fadeObserver`. Both are set through `setMusicFadeStep` and `setMusicFadeObserver`. The music tests, the script-play test and the stress `main` all set these by hand. The tests undo them in `TearDown` or at the end of the test body, but an early exit on a failed `ASSERT_*` skips a cleanup at the end of the body. A plain function pointer also forces the recorded volumes into globals with their own mutex. The name-table-full handler is moving to `platform::Service` with an installed override and a `fallback()`, so I'll make the fade an interface the same way. `MusicFadeObserver` gets `stepMs()` and `volumeSet()`, and the fallback is a quiet 100 ms fader.

Both methods run on the fade thread. An observer that tests change mid-run needs its own synchronisation, such as an atomic step and a mutex around the recorded volumes. `fadeOut` reads `stepMs()` once, before it starts. The tests then hold a `RecordedFade` through `platform::Install`, so cleanup is automatic. The existing expectations should still pass unchanged: the volume sequence down to -4200, the immediate -10000 below -4500, and a cancel that halts the fade.